The tree view's settings loader accepts whatever integers it finds in the profile. If the INI file is damaged or edited by hand, it takes nonsense values as they are. A colour of -5 or 300, a font size of 99999 or an unknown line style reaches the tree settings, either directly or folded into a byte. The next save then writes the bad value back, so the problem persists. Out-of-range values should be ignored in favour of the usual defaults, and a later save should write the corrected values back to the profile.

Right now `loadTreeSettings` reads each colour key with `integerWithKey` and casts the result straight to `std::uint8_t`. Any value wraps into a byte: -5 turns into a large index and 300 turns into something unrelated. The existing loader test depends on this. It stores 0x107 and expects colour 7, with a comment saying the colours keep only the low byte. FONTSIZE becomes an `int` with no check at all. LINE is also cast to a byte unchecked, so a 7 in the file ends up as the line style.

I want each of these reads checked against a valid range, with the default used when a value falls outside it. The colours use the colour range and fall back to the matching entry of `defaultColors`. The point size uses the point-size range and falls back to the default `GTreeFont` size. The line style is limited to `fannedLines` through `busLines` and falls back to the default `GTreeSettingsValues` line style. I keep the missing-key behaviour as it is: the loader still throws on the first missing key, so the existing "stops at the first missing key" test stays meaningful. DETAIL still keeps only its low three bits, because every bit pattern there means something. The frame placement readers and other profile readers are getting the same treatment, but the tree loader is the part I'm testing here.

Because of this, the old test has to store plain 7. With range checking, 0x107 would be out of range and would fall back to the defaults instead of giving 7.

The new test sets the five colours to -5, 16, 7, 300 and 15. It expects background 0, lines 7, boxes 13, emphasis 2 and texts 15, in the order the values array uses. That confirms 15 sits at the top of the range and 16 is just past it. The test also checks the other settings. FONTSIZE 99999 should come out as 10, while the face name "Courier" is still taken. LINE 7 should give `busLines`, and DETAIL 2 should stay 2. After `saveTreeSettings`, the profile should hold 0 for COLOR.BACK and 10 for FONTSIZE, which shows the corrected values are what gets written back.